A signed release today only signs FW.ZUV, the change list and the manifests. Nothing in FW.ZUV ties a release to its model, gives it a number or an expiry, or fixes the content of the files it offers. A device could therefore be given an old or stale signed release and install it. Signed publishing should put such a record into FW.ZUV. Republishing the same release should leave the record unchanged.

Today the Publisher header offers setSigningKey and publish, and writes a signature beside FW.ZUV, the change list and every manifest. FW.ZUV itself carries only model and version keys. A signed record in it can list the model, a sequence number, an expiry, and the SHA-256 and size of the change list, each manifest and each file. With that, the verifier can check content against a single signed file, and a device can refuse a replayed or expired release. I'm putting this record inside the already signed FW.ZUV rather than in a new signed file. That way the existing signature covers it and nothing new has to be fetched.

In the header, I add setRecordTerms(sequence, expires) and a private recordText(). I also add m_sequence, m_expires, and m_changelist, which keeps the change list bytes that writeChangelist already reads so they can be hashed later. That needs QDateTime. For defaults, the sequence is the tree's existing number plus one and the expiry is a year from now. When the tree already holds a record for the same release, that record should be kept, so republishing changes nothing. hashSources must now also collect SHA-256 for each file. Tests should pin down that a republish is byte-identical, that a new release gets the next number, that explicit terms are honoured, and that the verifier reports a file whose digest or size differs from the record.